Keyed archives that use null objects (marker 0x00) or fill objects (0x0F) convert wrongly. A null object should count as null just as "$null" or an NSNull does, and a fill object should write nothing at all. An archive whose root is a fill object should come out as the plain file. NSDictionary keys should always become key text. Booleans, URLs, UUIDs, dates, data and arrays stored in place need sensible keys. Deep archives that are sound should be reported as too large, not damaged, unless plain conversion (-c) would fail on the file for its own reason.

Today null handling rests on `NullEntry` and `IsNullRef`. An entry is null only when it is the string "$null" or an instance of a class the table marks as Null. `IsNullRef` only answers for a UID that leads to such an entry. An EMP object, whether in place or reached through a UID, is treated as an ordinary value. So is a FILL object. Neither can be left out. The per-entry cache is a byte, 0/1/2. I want a small enum with Unknown, Value, Null and Fill, cached per $objects entry. An in-place EMP or FILL should stand for itself. A UID should stand for its entry. An NSNull reached directly, not through a UID, stays an object of its own, because the old code only looked through UIDs for that case.

One rule should decide what is left out wherever key/value pairs appear: NSDictionary entries, fields and $top names. A null or fill key is always dropped. So is a fill value. A null value is dropped only in XML, which has no null. Putting this in one predicate removes the scattered `IsNullRef` checks in `WriteDictionary` and `TakeArchiveEntry`. In `TakeArchiveEntry` I pass the key as a plain Value, because those keys are not followed. Dropped pairs still go through `Unwritten`, so they are read and checked. At the root, `WriteFound` should fall back to the plain document for a fill root as well as a null one. `UrlText` only cares whether the base is Null.

Keys are the second problem. `WriteArchivedKey` gives an NSString its text and a UID its number. Anything else goes to `WriteObject` with Role::Key, so a boolean, a date or an array stored in place has no reliable key text. I'll send BOOL to "true"/"false". For a DICT not on the path, I'll ask the class table first. String, Attributed, Url and Uuid give text. Date goes through `PutDate` with a new key flag. Data is written as its data object, not unpacked as a nested archive. After that comes the UID number. A container reached without a UID gets "dict N" or "array N", where N is its object number, and is still checked via `Unwritten`. To reuse the readers, I'll split `DateSeconds`, `DataField` and `UuidText` out of their writers. `WriteArchivedKey` then moves below them, with a forward declaration.

Depth is the third problem. `WriteArchived` calls `EnterPath`, which counts `c.Path`. An archived object sits on the path besides the container it becomes, so the path grows roughly twice per document level. Following UIDs can also make a sound file's document deep. The other side now splits the check into `RoomForContainer` and `PushPath`. In a keyed archive it measures `DocumentDepth` and marks TooLarge/TooDeep. So `WriteArchived` pushes without the check and tests room only just before `GetDict`. `WriteDictionary` and `WriteArray` must also test room before opening.

Calling every too-deep archive "too large" would hide real damage elsewhere in the file. So when `WriteArchive` fails with TooDeep, I convert the file again as -c would. That run uses a counting-only writer, fresh limits and whatever work budget is left, and its objects and bytes are added to the totals. If that run succeeds or runs out of budget, the too-large verdict stands. Otherwise I take its damage message and clear TooLarge and TooDeep.

Tests should pin down several cases. A Thing whose fields are a UID to a null object, a UID to a fill and an in-place fill: JSON keeps only f as null, and XML drops it too. An NSDictionary with null and fill keys and values. A fill-object root, which should give the plain document. One dictionary keyed by true, false, a URL, a date, an object of another class and a raw array, in both formats. Deep archives need many entries, so the test builder should use wider offsets and UIDs sized to their number.